Two command-line tools each parse their --now "YYYY-MM-DD HH:MM:SS" pinned instant on their own, turning a QDateTime into a TDateTime by hand. This copied parsing belongs in the date utilities, where it can be reused and tested once, rejecting malformed text the same way everywhere.

Today both ParseOptions functions call QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format, check isValid, then build the value from EncodeDate plus EncodeTime with zero milliseconds. One prints an error and returns nullopt. The other throws TRenderError. The conversion is identical in both, so I am moving it into the date utilities as TryISOStrToDateTime, returning std::optional<TDateTime>. Each caller keeps its own way of reporting failure and its own message. An optional fits those callers better than an exception-throwing parser, since one of them does not throw at all. The header needs <optional>, and the function needs the export macro.

The test should pin one known instant, 2000-01-01 10:30:45, and check it equals EncodeDate plus EncodeTime. It should also check that invalid input gives nullopt: an empty string, a date with no time, month 13, hour 25, and free text. It should print the bad input when a check fails.